With QoS 1 publishing, a publisher keeps sending even when the broker stops acknowledging. Unacknowledged messages, and the copies kept of them, pile up without limit. The wanted behaviour is a cap on outstanding acknowledged messages per connection. Past that cap, publishing should slow down and wait a bounded time rather than grow memory. Once the broker recovers, every message must still arrive whole and in order.

Today the handler only pushes back on publishers when the socket has unwritten data. wait_for_room blocks on room_ for up to kRoomWait while mosquitto_want_write is true. Nothing tracks acknowledgements, so a silent broker with QoS 1 lets the client queue copies forever. I will add a counter, unacknowledged_, incremented per QoS 1 publish and decremented on acknowledgement, with a limit of 256. Over that limit, a publisher waits on the same room_ condition and mutex for at most kRoomWait, or until running_ drops. I reuse that machinery instead of adding a second condition variable. acknowledged() notifies only when room_waiters_ is nonzero, which keeps the common path lock-free.

The wait is bounded and does not fail the publish, so pub still returns success once the timeout passes. If a publish is rejected after being counted, the count has to be undone, so there is an uncount path. The publish call site and the acknowledgement callback, probably in another file, need wiring up. The test freezes the broker and sends 259 messages. The first 256 go out at once and the next three each wait about a second, so the run takes at least 2.5s. After resuming, all messages must arrive in order.